Every window test class repeats the same setup and teardown. Each one creates a fresh WindowFixture per test, checks after each test that finish() reports nothing, and resets the fixture before the next main window is made. Some also register kinds once at the start. This boilerplate should live in one shared place so new test classes get it automatically and cannot get it subtly wrong.

TestColorCombiner, like TestRabbit, TestApp, TestExport and the rest, derives from QObject. Each keeps its own std::unique_ptr<WindowFixture> m_fx and its own init() and cleanup() slots. cleanup() does QCOMPARE(m_fx->finish(), QStringList()) and then resets m_fx so that this test's main window is gone before the next test builds one. A few classes (TestApp, TestExport, TestPaper) also call registerKinds() in initTestCase(). The copies match, but only by convention, and dropping the reset or the check in one file would slip through unnoticed.

I'll make the classes derive from a shared WindowTest base that owns m_fx and provides these slots. Subclasses keep using m_fx unchanged, so the base probably needs m_fx as protected. Qt Test runs inherited private slots as test functions, so the base's init, cleanup and initTestCase should still be called around each subclass test. That needs checking once.

The registerKinds() calls I drop from initTestCase() need a replacement somewhere, probably in the base, and registering twice has to be harmless for classes that never registered before.

A subclass must not declare its own init or cleanup, because that would hide the base's. The existing suites running green, with any leftover window or message still failing a test, pins this down.